Bot control's settings and per-bot records are public fields. Any part of the bot manager can read or write them: the engine-callback glue, the bot roster, the test fixtures and the benchmark exports. That makes it hard to see who changes what, and easy to break an invariant by accident. The wanted outcome is that bot control keeps its switches and timers to itself. Outside code should only ask the questions it needs answered, such as "is the aim fix on?", or report the events it observes. Behaviour must stay exactly the same.

Right now the callback glue reaches straight into tclBotControl. fvoBotsRoundStartLogged clears vclFreezeTimer itself. fvoBotsWorldSpawned loops over vstBotStatus and nulls each record's model and player-class text pointers. fvoBotMaxSpeedChanged looks up the bot index and writes vflMaxSpeed. fboBotAuthIdFixed and fboBotAimOn read vboLogFix and vboAimFix. fvoCheckBombPlanted tests vboSilentWalk and vboWalkPhase together. Each of these is a small piece of bot-control logic living outside the class.

I'm making the settings block private and giving the class one accessor per need. The aim and log-fix switches become simple read-only queries. The silent-walk check becomes a single query that returns true only when both flags are set, so callers can't test one and forget the other. The three events become methods on the class: the freeze time ending, the texts being forgotten on a new map, and a max speed being noted. The max-speed method keeps the existing guard, writing only when finGetBotIndex returns a non-negative index. A non-bot player's speed is therefore still ignored. I prefer this to a general getter and setter for each field, because that would just keep the fields public under a different name.

Other code has to follow. The bot roster's aim-fix checks move to the query. The benchmark exports and the end-to-end fixtures need a friend access helper that lives in test support, not in the library. The refresh's table and the status record are befriended too, since they fill the settings and read the scope delays. Tests should confirm that round start, the freeze timer, walk phase, blind timer, max speed and target reset behave exactly as before. Where they can, they should drive this through game actions rather than poking fields.